Formatting across the sources has drifted from the project's formatter rules. The drift shows up in a few places: a one-line constructor body, brace-initializer tables whose columns no longer line up, and a closing-namespace comment with two spaces before the `//`. Because of it, a formatter check fails and unrelated edits pick up noise. Every source file should match the formatter output, with no change in behaviour.

In this test driver, `round_gate`'s constructor keeps its empty body `{}` on the same line. The `values` table in `thread_variables` packs its pairs into rows but does not align them into columns. The namespace closes with `}  // namespace`, with two spaces. The formatter wants empty function bodies split onto their own lines, brace-list entries aligned in columns, and a single space before a trailing comment that has no trailing comments on the lines beside it to align with. The other sources drift the same way: wrapped binary operators, trailing-comment alignment, `ZEND_HASH_FOREACH_END()` and other empty stubs. So I run the formatter over everything rather than hand-edit one file, which keeps the result reproducible.

None of this touches tokens, only whitespace and line breaks. The `values` table keeps its entries and their order, so what `thread_variables` registers stays the same. I should confirm the build still compiles, the driver's rounds behave as before, and a formatter dry-run over every file now reports nothing, so the check stays green.